The token parser accepts as numbers tokens made of non-ASCII digits, such as other scripts' digits or superscripts. The integer and real checks approve them, but the conversion then reads something else, so "²" or "5٠" turns into a number with a different value. Only ASCII 0–9 should count as digits. Any other token should stay non-numeric, so that no value is silently wrong.

Right now `ParseInteger` and `ParseReal` decide whether a token is numeric by checking its characters with `std::iswdigit`. They check the integer part, the fraction after '.', and the exponent digits. The value itself comes from `wcstoll` and `wcstod`. The trouble is that `iswdigit` can answer true for digits outside ASCII, for example other scripts' digits and superscripts, and the conversion functions do not read those. The check then passes, but the converter stops early or reads nothing. "²" becomes some other value, and "5٠" becomes 5 instead of being rejected.

I could try to make the converters understand those digits. That would mean mapping every Unicode digit to its value, and superscripts do not fit that idea at all. The simpler rule is that only L'0' through L'9' are digits. I'll put that in a small `IsDigit` helper and use it at every place that now calls `iswdigit`, so the checks agree exactly with what `wcstoll`/`wcstod` consume. The sign and '.' handling stays as it is. A mixed token like "5٠" must fail whole, not parse as a prefix. This matters because the integer loop rejects on the first non-digit, and the real parser presumably requires the scan to reach the token's end. Tests should show that plain ASCII integers and reals, including exponents, still parse. They should also show that tokens with Arabic-Indic digits, fullwidth digits or superscripts are not numbers, whether they appear alone, after ASCII digits, in the fraction, or in the exponent.